Today a second launch of the program opens another main window. When it is started at log-in, it pops its window up on the screen. On X11 and Wayland the main window's title also gets the application name appended, even though it has its own caption. The program should run as a single instance. Started at log-in, it should wait out of sight. Its caption should stay as set.

Right now main builds the QApplication, installs the warning box, creates TfrmSalvoran, adds any image files from the arguments and always calls show(). It has no notion of another instance already running, and no notion of being launched at log-in. I need to read the autorun switch from raw argc/argv before QApplication is built, because QApplication strips the arguments it recognises out of argv. Then a single-instance guard decides, given that flag, whether this process carries on or ends quietly with return 0. Ending quietly has to happen before any window or warning hook exists. With autorun set, the window is created but not shown. What then brings it up, probably a later non-autorun launch the guard hears about, still needs checking against SingleInstance.

For the display name, I want the application-wide title from the string table for dialogs and other windows. But X11 and Wayland append the display name to a window's title at the moment its native window receives the title. So I call winId() on the main window first, and only then call setApplicationDisplayName. Setting the name earlier would alter the main caption. Tests should pin down three things: an autorun start leaves the window hidden, a second start ends without opening a window, and the main window's title has no appended name.